Several source files have drifted from the project's formatting style, so every run of the formatter rewrites unrelated lines and buries real changes in noise. The dialog's source should be brought back into line with the formatter, with no change in behaviour.

In the transfer dialog source, two things fall outside the formatter's output. There is an extra blank line between the includes and the WarningText definition. In the TfrmTransfer constructor's initializer list, budget_ starts on its own line instead of following host_(std::move(host)) as the formatter places it. The lambda passed to budget_ stays the same: it still calls DiskSpace when it is set and falls back to TDiskBudget::FileSystemSpace otherwise. The order of member initialization does not change. Nothing here is a real edit. It is just what the formatter emits, so I apply its output and do not adjust these lines by hand.

The other files I am touching get the same kind of reflow: a wrapped std::max in the pacing code and a reflowed list of bad inputs in the framing test. The disk budget's Extend change, which lets a claim grow only as far as the room allows, is a behavioural change and is separate from this cleanup. This file needs no new test. It is enough that it builds and that running the formatter again leaves it untouched.